Typing a misspelt word in the post editor never gets it underlined, even with the spelling preference on. The editable page follows the preference, but the web engine has no spelling dictionary in a form it can read, so nothing is checked. I want misspellings underlined with the dictionary that matches the blog's language, falling back sensibly, and switched off when the preference says so. This must work from an installed program and from a build tree, including tests. A folder the user names in QTWEBENGINE_DICTIONARIES_PATH must still win. When no usable dictionary exists, the log should say so once rather than fail silently.

Right now WebContent's start-up hook only registers our content scheme. Nothing ever tells the shared profile() which spell-check languages to use or whether to check at all. The engine does not read hunspell's .dic/.aff pair. It wants converted .bdic files, which it looks for in the folder named by QTWEBENGINE_DICTIONARIES_PATH, or else in qtwebengine_dictionaries beside the program or under Qt's data path. Our converted files sit in neither place. The header comment I am writing says the build makes them, installed under share/plumet and at the top of a build tree. The engine reads that variable only once, when it starts, so setting it anywhere later does nothing.

That makes the existing Q_COREAPP_STARTUP_FUNCTION the natural place. It already runs before any web engine class can exist, and it covers the application and every test program without each main() having to remember it. I will wrap the scheme registration and a new step that sets the variable into one startUp function. The new step looks relative to applicationDirPath for ../share/plumet/qtwebengine_dictionaries, then ../qtwebengine_dictionaries, since programs and tests sit one level below the top of the build tree. It sets the variable only if it is empty, so a user's choice is left alone. If neither folder exists, it sets nothing and the engine keeps its defaults.

spellingDictionaryFolder then reports where the engine will actually look. It returns the variable if set, otherwise the first of the engine's own default folders that exists, and empty otherwise. setSpellChecking(enabled, code) counts a dictionary as found only when the code is non-empty, a folder exists and code.bdic is in it. If the dictionary is missing while checking is wanted, I warn through lcWebContent, at most once per code, using a static set so a preference toggled repeatedly doesn't flood the log. A missing dictionary with checking off stays quiet. The profile gets either just that code or no languages, and is enabled only when both wanted and found. I touch each setting only when it differs, to avoid needless reconfiguration. The profile is shared, so this applies to all our views. The function returns whether the dictionary was found.

Choosing the code should match the native spell checker. So the lookup in SpellChecker::forLanguage moves into SpellDictionaries::dictionaryFor. It tries the blog's language by title or code, then the system language, then en_US, then the first installed dictionary by language name. The editor view that posts on the spell_check preference probably needs to call setSpellChecking with that choice. That wiring still needs a look.

Tests should pin down dictionaryFor's fallback order, including the case where nothing is installed. A TKWebView test should check that misspellings really get underlined and follow the preference. It skips when the machine has no en_US hunspell dictionary, but fails if the build did not produce en_US.bdic in the reported folder.